Two problems with the quick list popup. First, moving the highlight with the arrow keys or by searching prints row numbers to standard output, but only rows the mouse pointer moves onto should be printed. Second, during a search the popup keeps the height of the full grouped list. It should shrink to fit the results and return to its full height when the search is cleared.

Right now the list page connects to `hoverRowChanged` and prints every non-negative row. That signal fires whenever the hover row changes, whatever the cause. Key navigation and search move the highlight too, so they produce output that should only come from the pointer. The view already has the information needed: in `mouseMoveEvent` it knows the row under the pointer and the current `hoverRow()`. So I'll have it emit a separate signal, `pointerEnteredRow`, only when the row is valid and differs from the current hover row, and connect printing to that. Filtering inside the controller lambda won't work, because the lambda can't tell a key move from a pointer move. Small moves within one row must not print again. A test should press keys, type a search, then move the mouse twice within row 2 and expect exactly "2\n".

For height, `updateBoxHeight` counts `compositeMenuArray().countOfItems()`, which is the whole grouped menu. I'll use `quickList.rowCount()` instead, which probably reflects the search results while a search is active. That still needs checking. A test should confirm the popup gets shorter when one result remains and returns to the grouped height after Escape.